When a trace is doubtful on its own, the neighbour-stack picking moves its alignment all the way onto the line through its neighbours' alignments. That removes the trace's lag noise, but it also removes any real static the trace carries, so on shots whose traces have genuine near-surface shifts the doubtful picks get pulled off their true onsets. A doubtful trace should instead move towards its neighbours' line only as far as its lag's noise, judged from its confidence, outweighs the statics its side of the gather actually shows. Confident, direct-wave, source and bent traces should behave as they do now.

Today, inside pickOnNeighbourStacks, a trace's onset is carried back from the stack by its alignment time. For a trace below settings.minimumConfidence that is not on the direct wave, not at the source, and whose lag is within RefineShare of a period of moveoutLine's value, the alignment is replaced outright by lined. The reasoning in the comments is that the line averages the neighbours' noise. But a line drawn through the neighbours is smooth, so it also averages away statics: a doubtful trace with a real shift loses that shift entirely. Full replacement is right only when the departure from the line is all noise.

I want a shrinkage between the two. Each doubtful trace's lag noise can be estimated from its confidence. Noise of rms one over the peak's confidence shifts a zero crossing by period / (2 pi confidence), and the correlation window averages several crossings, so I take about half that, period / (4 Pi confidence), as the standard deviation. Where the trace has no pick or zero confidence, I fall back to RefineShare times the period. I store the variance per trace in a lagNoise vector, NaN for traces that keep their own lag. The exclusions stay as before: confident picks, direct traces, the source trace, and any trace more than RefineShare of a period off the line, which I read as a bend rather than noise.

Then, for trace i, I look over the same lo..hi neighbourhood the stack uses, sum the squared departures of the doubtful neighbours' lags from the line, subtract the sum of their noise variances, and divide by their count. That is a method-of-moments estimate of the statics variance on that side, clamped at zero. The share kept of trace i's own departure is statics over statics plus its own noise, and the alignment becomes lined plus that share of the departure. I prefer this to a fixed blend factor or to simply tightening the RefineShare test. A fixed factor ignores that a weaker trace should lean on its neighbours harder, and a tighter cutoff would just flip more traces between all-or-nothing.

For edge cases: trace i is itself doubtful whenever its lagNoise is finite, and it presumably lies in lo..hi, so count is at least one and there is no division by zero. When the neighbours scatter no more than their noise predicts, statics is zero, share is zero, and the behaviour matches the old full replacement. lagNoise is never zero for a finite confidence and positive period, so the denominator stays positive. Because lagNoise is filled before the per-trace loop, I write the source test as negative, positive and offset zero instead of calling atSource. That is probably the same condition, but it still needs a look to confirm it matches. The exclusion also now uses the trace's own pick as it stands before the loop rewrites picks, which is what the old test saw for trace i at that point.

The header comment describing the stack method should say the doubtful trace is drawn towards its neighbours' line, not carried by it. The comments at the line and at the carry step should explain the noise and statics split.

For tests, the weak steep shot at S/N 4, damped 25 Hz, has one expected figure moving from 0.65 to 0.4. What that figure measures, and whether the move is a tightening or a loosening, still needs checking against the test's columns. Beyond that, a test should pin down a gather with deliberate per-trace statics on weak traces, where picks should keep most of the static, and a noise-only gather, where results should match the old full snap to the line.